The rule for where a window error gets recorded is now written out in three places: the configured client root, or none without a configuration. Two files each have a private helper for it and the paint path repeats it inline. These could drift apart. One shared definition is wanted so every error path uses the same location.

This file has an anonymous-namespace helper, client_root(const AppState&). It returns state.config->root when a configuration exists and std::nullopt otherwise, and on_failed passes the result to record_ui_error. The window-actions file has an identical copy, used for the open-link failure. paint builds the same optional by hand. The logic is tiny, but it is duplicated three times, and a change to where errors go would have to be found and made in each place.

The natural owner is AppState itself, since the answer depends only on its config. I'm adding a const member, client_root(), to AppState. I'm choosing that over a shared free function in some utility header because the state already knows its configuration. Then I delete both local helpers and the inline copy. Behaviour should be unchanged: with no config, record_ui_error still gets nullopt. A test should pin exactly that: client_root() is empty without a config and equals config->root with one.